The program can show a list of its keys, but the headless build used for scripted tests has no way to do it yet. It cannot say what a letter key is labelled on the layout in force, and it cannot show the key list. Tests need to set key labels as a given layout would, and they need to read back every key list the program shows. Without a screen, each list should also go to standard output, the way --help does.

The headless platform already keeps its fake state in one `State` struct and exposes pairs of hooks for the zoom feature, such as `PlatformSetZoom` and `HeadlessZoomShown`. The key-list feature has no headless side yet, while the web build now asks the page for a key's label and shows the list, and the GTK and Win32 builds are gaining their own versions. I'll follow the same pattern. `State` gets one label per letter A–Z and a vector of the lists shown. `PlatformKeyLabel` returns 0 for anything outside 'A'..'Z' or for a non-positive buffer size. Otherwise it copies as much of the label as fits, always NUL-terminates, and returns the label's full length, so a caller can tell it was cut. That differs from the web version, which writes nothing when the text doesn't fit but still returns its length. Both signal truncation through the length, so callers should compare the length with the size.

`PlatformShowKeys` records the text and prints "caption:" followed by the text, then flushes so the output interleaves with other stdout. `HeadlessSetKeyLabel` ignores letters outside the range, and an empty label means "no label" and yields 0. Tests should pin down out-of-range letters, the truncated copy with its full-length return, and that every list shown lands in `HeadlessKeyLists` in order.